The rule for when the remote pages are sent the state again, although nothing they show changed, is buried inside the web socket server's state check. It cannot be tested without a running server. It should be testable on its own, with unchanged behaviour.

Today RemoteServer::checkState returns without sending when four things all hold. The state is unchanged by remoteStateChanged. The lead of the program's clock over m_steady moved by at most ClockStepMs (500). Less than ResendAfterMs (60,000) has passed since m_sentAtMs. The clock has not gone back past m_sentAtMs. Both constants live in the server file's anonymous namespace, so nothing else can reach them or the rule. I will lift the rule into a free function next to readRemoteState and remoteStateChanged, and make the two constants public there. The function takes the sent and present readings, each a server time plus a clock lead, and whether the state changed. checkState then calls it with m_sentAtMs, m_clockLead, the present time and the present lead.

The <cstdlib> include probably follows std::abs into the file that defines the function. Tests should pin the edges. A lead change of exactly 500 ms does not resend, and anything over 500 does. Exactly 60,000 ms since the last send resends. A clock set backwards, with the present time before the sent time, resends at once. Any state change resends whatever the clock does.